Opening a multi-page TIFF or GIF with thousands of large pages can run the viewer out of memory. The loader decodes every page it is asked for at once, and when Qt cannot allocate a conversion it quietly returns a null picture, so memory trouble is reported as a damaged file or silently cuts the load short. Loading should say plainly when the first page is too large or memory ran out (kErrorNoMemory), and should keep no partial page list. It should still stop cleanly at the first page that does not decode.

Today load_picture_file calls count_picture_pages up to `last`, which is kMaxPicturePages when `pages` is negative. It turns every page from `first` onward into a Bitmap through bitmap_from_qimage. A null Bitmap clears `whole`, and later pages are dropped. An empty result is always kErrorFileFormat. The weak point is in bitmap_from_qimage: both convertToFormat calls can come back null when Qt lacks the memory. Nothing checks for that, so a shortage either looks like a bad page or feeds a null image into the scanline copy. The caller cannot tell "no memory" from "not a picture".

I'll add a small local helper, `converted`, that throws std::bad_alloc when the conversion is null. The header comment will say that bitmap_from_qimage throws. I prefer this to returning a null Bitmap, because a null Bitmap is what the old code already read as "stop here, the page is broken", and that is the confusion I want to remove.

load_picture_file will switch to read_picture_pages, the reader the play control uses. It reports through `why` when a page is refused for its size. Inside the callback I reset `img` once it has been copied, so only one decoded QImage is alive at a time. On bad_alloc I clear `out`, so the pages read so far are released along with the rest, and I set `why` to picture_memory_refusal(). The function returns kSuccess if any page survived. With nothing loaded, a non-empty `why` gives kErrorNoMemory, otherwise kErrorFileFormat. The header text has to describe the new error and the stop at the first page that does not decode.

The viewer also stops loading every page into the image control. It opens a picture frame source that lists pages without decoding them and reads each page when it is shown. This means a TIFF whose third page is broken now counts 3 frames, and while the third is showing the earlier picture stays on screen. Tests should pin that behaviour down. They should also check that long multi-page TIFFs and GIFs load and play under a tight address-space limit, with the last page reachable from the slider.